A minimised card hides in the tray, but two cases go wrong. At log-on the taskbar may not accept the card's icon yet, and a taskbar that restarts drops every icon. In both cases the card can end up hidden with no icon to click, so the user cannot get it back. The card should never hide unless its icon is really in the tray. When the taskbar announces that it has (re)started, the card should put its icon back. A UI test should prove both.

The UI test helpers can already find and answer message boxes and post commands to the card. They cannot see or change the card's tray icon from outside, and the UI test for this behaviour needs to. I will build each helper on a NOTIFYICONDATAW keyed by the card's HWND and win32::kTrayIconId, since that pair is how the shell identifies the icon. That means including shellapi.h. HasTrayIcon sends NIM_MODIFY with no flags set: it changes nothing and succeeds only if the icon exists, so it reads the taskbar's view rather than the card's own state. TakeTrayIconPlace adds an icon under that same pair first, so the card's own add fails the way it might at log-on. RemoveTrayIcon deletes it, the way a taskbar restart loses it. AnnounceTaskbarCreated posts the registered "TaskbarCreated" message to the card.

After the minimise, the test must show that the card stays visible. Polling cannot prove that something never happens, so I need a settle point. WaitUntilIdle sends WM_NULL with SendMessageTimeoutW, bounded by kPatience, so a card that hangs cannot hang the test. The test should pin down these steps. The card stays visible while it has no icon. It hides once the taskbar announcement lets it add its icon. A second loss and announcement brings the icon back while the card stays minimised and hidden. A click on the icon restores the card and removes the icon.